An idle session still holds everything its last rendered page produced: component contexts, tags, scripts and copied name strings. Only the name look-ups are needed until the next rendering, so this wastes memory per session. It should keep just enough to resolve names and dotted paths to components, so that a later submit still finds its controls.

Today the container implementation stores a `TEntry` per component that pairs the pointer with a name copied in `AddComponent`. The name is `ComponentName()` for a framework component and `Name()` otherwise. That string duplicates data the component already holds, and it goes stale if the component is renamed after being added. I will keep only the pointers and have `Names` work out the name on each call. It goes through `Components(index)` so the `EListError` bounds check stays in one place. Since there is no stored string left to refer to, `Names` has to return by value instead of a const reference. Callers that keep a reference or pointer to the result beyond the call still need a look.

In `AddComponent`, the push comes first, so `Count() - 1` is still the new index for the tab order. The frame handling becomes an else-if branch.

The container context's `TEntry` also drops its upper-case name, because the aliases already keep it. A test should show that after the page is sent, names and dotted paths still return the controls, `GetComponentContext` returns null, and a submit of `BUTTON1` still works.